When a test runs over a listing of systems, the transcript prints each profile file the sensor reads. It does not say when the sensor then gives up on that system without ever trying a logon. It also says nothing when a listed profile fails to open. A reader sees one "read" line followed by the next file and cannot tell that the system was silently dropped. The transcript should say, for each listed system, whether it never reached a logon or was skipped because its file did not open, so people can find broken profiles.

Today told_world wraps readTextFile to print "File <path>: read" or "does not open". For a read file it also lists the credential sources. It treats every file the same, including the path file. note_call prints each library call, and RfcOpenEx gets its configuration lines first. Nothing connects a read profile to the logon that should follow. So when the sensor rejects a listed profile and moves on, the transcript shows two file lines in a row with no explanation. A missing listed profile looks no different from a missing profile in a single-system run.

I want to count the files read, leaving out the path file. The first one is the profile or listing itself. Any later one is a listing's per-system profile, one per system. When such a profile is read, I set a flag saying the system is unopened. A call starting RfcOpen or RfcOpenEx clears the flag. The next file read, or the end of the sensor run in run_test, settles the system: if the flag is still set, I say there was no logon and point to 'wickerby-profile check'. If a file fails to open after something has already been read, I say the sensor skips that system and that it counts only in NoSystems. I am going by the counter rather than parsing the listing. The wrapper only sees reads, and reads arrive in order, so position is enough. Parsing would duplicate the sensor's own logic.

Edge cases follow from this. The path file must return early so it neither counts nor triggers the credential report. It still has to settle a pending system, so the settle call goes before the path check. The last system in a listing has no following read to settle it, hence the extra call after run_sensor. While there, I noticed state.lineCount persists across unrelated calls. I'll clear it on any operation other than ItGetLine so a stale count doesn't leak into a later call. The say_configuration comment wrongly says "one word each"; the lines are joined by commas, so I'll fix it.

Tests should pin several things. A listing whose second profile leads to no logon prints the no-logon note exactly once, before the next file line. A final unopened system gets the note at the end. An unopenable listed profile prints the skip note. A single-profile run and the path file print neither note.